The kernel class Panel, which is an off-screen picture, has no natives behind it. Scripts that create or draw into a panel therefore find nothing bound for those calls. Panel's natives should be available to scripts in the same way as the sprite, window, input and sound natives are.

Today AvailableNatives builds one vector out of the core entries, FileNatives, and a loop over WindowNatives, InputNatives, SpriteNatives, SoundNatives, GeneratorNatives, CustomResourceNatives and ProjectNatives. Panel natives are not among them, so nothing binds them. The supporting pieces are going in around this. HostKind gains kPanel, and its type name "TPanel" is appended last in the names table. The kernel also registers pattern resources and loads the kernel's images before the page's. What is still missing here is exposing the table. The natives themselves live under screen/ next to the sprite natives, so I include screen/panel_natives.h and add PanelNatives to the initializer list right after SpriteNatives, grouping it with the other drawing natives.

Putting it in the list rather than inserting it separately keeps one uniform path. Order within the vector probably only matters if names collide, and that still needs checking against the sprite table. The existing sprite test fixture is being renamed to DrawingNatives and gains a picture filled with colour 7, plus a Run helper that keeps messages as UTF-8. Tests should pin that the panel natives are bound and draw correctly.